When a deck is given as a named packet, card names typed on the command line (for example AS, 10d, Q♥) are still read as though the deck were a new one in standard order. A named card can therefore resolve to the wrong position. Card names should match the faces the actual starting deck shows, so that choosing or highlighting a card by name picks the card the user means.

Today card_argument and card_list_argument take only a card count. They pass it to text::read_card and text::read_cards, which can only map a name to a position in a fresh deck. Once a starting deck can be a packet in some other order, that mapping is wrong. Only the deck's own faces can say which position shows "Q♥". So I pass the whole deal::start and hand its size() and faces() to the readers. The readers need a parameter for faces. The request-side reader must do the same with f.start.faces(). I use the start object rather than a separate faces argument so that a caller cannot pass a count and faces that disagree.

Both declarations and their comment in the header change, and the header needs deal/start.hpp included. Every caller that now passes a count must pass the start, which probably means building the start before any card options are parsed. Tests should check that a name resolves to where that card sits in a custom packet. Numbers should still be taken as given. Names should still be refused on decks of more than 52 cards.